The ncurses terminal front end can only show plain rows of text and a reversed status line, so a program has no way to draw menus or forms over its screen. F10 is wired straight to quitting, through a special character code sent with an "other" key, when it should be the key that opens a menu. I want F10 to come through as its own menu key and the screen to accept an overlay of placed, optionally highlighted or red text. That lets menus and dialogs appear on the terminal. The Escape key should also feel responsive.

Today cCursesTerminal::Start sets up raw keys without waiting but no colours, and it leaves the Escape delay at the ncurses default. Draw writes the rows and the reversed status line, then puts the cursor after the last row's text. ReadKey reports F10 as TerminalKey::Other with TERMINAL_EXIT_KEY, a 0xFF sentinel in the character. That sentinel mixes an exit convention into key reading and could be confused with a real character byte. Turning F10 into TerminalKey::Menu is cleaner. The console view then quits on Menu for now, and the virtual-key mapping treats Menu as unmapped, the same way it treats Other. The constant goes away, so any other users of it still need a look.

For menus I add an overlay parameter to Draw, a vector of SCREEN_RUN with a default of empty so that existing callers still compile. Each run has a row, a column, text and reverse and red flags. It is drawn after the rows and status line so that it sits on top, and it is cut with mvaddnstr to COLS minus its column. Runs whose row or column falls outside the screen are skipped. Red needs colour. In Start, if has_colors and start_color succeed, I call use_default_colors and set pair 1 to red on the default background, and mColours records whether init_pair returned OK. On a terminal without colour, red falls back to A_BOLD so it still stands out. When an overlay is present, I park the cursor at the start of the status line so that it does not blink in the middle of a menu. I set set_escdelay to 25 so that Escape, which will probably close menus, does not lag.

Tests should pin down the following: F10 gives Menu, and character keys stay as they are. Runs that are off-screen or have a negative position are ignored. Text is clipped at the right edge. Red comes out as bold when the terminal has no colours.